The list of block kinds (Input, AmpHour, Power, … Constant, Output) is declared inside the graphics block class. Code that only needs to name a kind, such as the calculation logic, the scene's link rules, the toolbox and the workspace tests, has to depend on the drawing item to do so. The kinds should be owned by the calculation side, so the item, scene, tool and tests all refer to one shared definition. Every kind must keep its current number, so saved workspaces and toolbox button ids still match.

Right now `DiagramItem` carries its own `DiagramType` enum with fixed values from Input = 0 to Output = 12, and CurvedShape = 11 is never placed. It has an int underlying type so that any number read from a file converts cleanly. The scene's `linkAllowed`, `createBlockFromRecord` and `setItemType`, the tool's toolbox cells and `buttonGroupClicked`, and the workspace tests all spell kinds as `DiagramItem::Something`. I want the kinds to live with the calculation code, probably as `calc::Kind` in `mathtool/calculation.h`, and have `DiagramItem` include that header. Its constructor, `diagramType()` and the stored member would then use the shared type. I'm not keeping a nested alias inside `DiagramItem`: that would leave two spellings of the same thing, and the goal is one owner.

The numbers are the contract. Records store the kind as an int, the toolbox uses the kind as the button id with 13 reserved for the text tool, and the tests cast the plain ints 0–10 and 12 directly. So the moved enum needs the same values and still needs a fixed int underlying type, or the cast from file data stops being well defined. `isPlaceableKind` keeps the same range check, from Input to Output excluding CurvedShape, but now names the calc constants.

After the move, every use in the scene, the tool and this test file has to be respelled. The existing workspace tests should then pass without changing any expected bytes. In particular, the exact empty-scene and one-block output, the German-locale test that checks Constant keeps its offset, and the example-loading test that checks Output has one arrow, are what confirm the numbering did not drift.